The Python bindings for forward batches, cache batches and the execution plan give too little type information. `ExecutionPlan.forward` and `ExecutionPlan.cache` are typed only as a bare list. The per-group block-table arrays of a forward batch are typed only as a bare dict. Generated stubs and signatures therefore tell users nothing about what these contain.

These classes should also be registered the same way as the other bound classes in the extension, so their names show up consistently.

Runtime behaviour must not change. In particular, the block-table arrays must still keep their batch alive.

Today `BlockTablesArrays` builds a plain `nb::dict` of read-only arrays. Each array is keyed by group id and views the batch's own flat buffer, with the Python batch handle as owner. The `forward` and `cache` properties of `ExecutionPlan` walk `plan.batches`, pick out `ForwardBatch` or `CacheBatch` entries with `std::get_if`, and append copies to a plain `nb::list`. nanobind renders those return types as just `dict` and `list`. That is why stubs and signatures carry no element types. Nothing is wrong at runtime; the gap is only in what gets advertised.

The fix that keeps the current construction intact is to give these containers typed wrappers. `nb::typed<nb::dict, std::string, BlockTableArray>` and `nb::typed<nb::list, ...>` still derive from the plain containers, so `append` and item assignment work as before. The typing affects only the annotation, not runtime checks.

I could return `std::vector<ForwardBatch>` and let the STL caster build the list. The arrays, however, need the batch handle as owner, so the dict has to be built by hand anyway. For the lists, the explicit loop already filters the variant without an extra intermediate vector, so I keep the loops.

The cache list is typed as `CacheBatch`, which is probably a `std::variant` over the two cache batch types, since the loop uses `std::visit`. For nanobind to name that type in a signature it needs the variant caster, so I include the variant header. The elements are still appended as the concrete batch objects via `std::visit`, so what Python receives does not change.

The class registrations in this file move to the shared `NamedClass` wrapper that the other binding files are switching to. This covers `Forward.Batch`, the two cache batches through `BindCacheBatch`, and `ExecutionPlan`. `BindCacheBatch` returns the class object so callers can keep chaining. Its return type has to become `NamedClass<Batch>` too, and I should check that every caller of it still compiles against that type. What exactly the wrapper adds still needs a look in its header. I assume it is a drop-in for `nb::class_` that also fixes up naming, since the other files use it the same way with `def`, `def_ro` and `def_rw`.

Edge cases are small. An empty plan still yields empty lists. A batch with zero rows still passes the complete-rows check, which is unchanged. Typed containers do not alter reference handling, so each array still holds the batch object.

A test should pin down the rendered signatures:
- `forward` shows a list of the forward batch class.
- `cache` shows a list of the cache batch types.
- The block-tables property shows a dict from str to the array type.

Existing runtime tests should keep passing unchanged: the block-table arrays outliving a dropped plan or batch reference, and the element classes coming back as before.